Some chart axis labels are hard or impossible to read. Channel colours such as dark purple or blue nearly vanish on a black chart. On a white printed page, red, orange and the darkened yellow come out too faint, and on grey or coloured backgrounds nothing is checked at all. The present rules only look at a rough brightness of the colour and lighten or darken it once. I want every axis text, marker labels included, to keep a standard legible contrast against whatever background the chart is drawn on. Each label should still keep its channel's hue so users can tell the axes apart.

Today AxisTextColour works on the plain average Luma. With dark set it darkens the colour. Below luma 80 it lightens once. On a background of luma 128 or more, a colour of luma 150 or more is darkened. Anything else passes through unchanged. Nothing ever compares the result against the background. So 0x800080 on black stays at about 2.2:1, and plain blue (0xFF0000 in this BGR layout) at about 2.4:1. Red, orange and the darkened yellow on white also fall short. The average luma is the root cause, because it weighs blue like green, while perceived lightness doesn't.

I plan to keep the existing darken and lighten step as the starting base and add a real check after it. I'll compute the relative luminance and the contrast ratio the way the web legibility rules do. Then I mix the base towards white or black, in 32 steps, until it reaches 4.5:1. The mix goes towards whichever of the two the background leaves more room for. Swapping to a fixed light or dark colour would lose the hue that tells the channels apart, so mixing is better. For a mid-grey background both ends are weak, but one of them always reaches 4.5 for grey 0x808080, and the final fallback returns the pure target. The drawAverageMarkers label colour needs the same treatment, through a public Readable. The header should expose the contrast constant for the tests.

The unit tests should take a table of dim colour and background pairs. For each, the ratio must be at least kTextContrast, and the result must not collapse to pure white or black. Two tests pin the ratio itself: black on white is 21 and 0x800080 on black is about 2.23. The chart-level test should draw four hard channel colours on black, white, grey and dark blue, light and dark modes, with every selection. It checks every emitted text against its background. Some old exact expectations, such as red staying red on white, no longer hold and go away.